When the car detail page cannot fetch its comments, the owner row shows the comment count as "暂无评价" ("no reviews yet"). That tells the renter the car has no reviews, which may be false. An unknown count should read "租客评价(--)", so a failed load is not mistaken for zero reviews.

Today commentCountText turns its string into an int with Extensions::intValue and shows "暂无评价" whenever the value is 0. It has no notion of a count that is not known. The caller in the car detail screen will pass money::kUnreadable ("--") when the comment request fails and no comments are held yet. "--" almost certainly parses to 0, so without a guard it would read as "no reviews". I check for money::kUnreadable first and return "租客评价(--)", keeping the same label as a real count. That way the row reads as "count not available" instead of "none".

The check compares the exact string, so it has to use the same constant the caller passes. That is why I include Utils/Money.h and don't write the literal again here. A genuine "0" still gives "暂无评价", and any positive count still shows its number. A test should cover all three cases: "--", "0", and a positive count such as "5".